The marker, symbol and numbering tests still drive the old command fixture. They assign fields on the page record directly, move the grid's current column by hand, and call a single engine object. The editor is now a workbench where every change goes through the document and commands come from the page commands, as the window hands them on. These tests therefore no longer exercise the path a real edit takes. I want them to set up and act the way the window does, while still checking exactly the same behaviour for superscript, subscript, electrical symbols and numbering.

Today the marker tests inherit from a fixture that hands out a mutable `page()` and `grid()`. They set up a case by writing fields such as `autoLength`, `subCount`, `twoLines` or `fontSize` straight into the record. They call `grid().SetCurrentColumn`, type through `gridActions.Type`, and fire `engine.Superscript()`, `engine.Subscript()`, `engine.ElectricalSymbols()` and `engine.NumberingPressed()`. In the workbench the engine is split up: a document owns the job and the grid and accepts changes only through `Change` with a `JobEdit`, and `bench.pages` carries the commands. The test rig built on it probably exposes the page and grid read-only, so the direct assignments have nowhere to go.

I could add a mutable back door to the rig so the old lines keep compiling. That would let setup bypass the document, though, and the document is where the grid's owner takes cell text into the record. The rig's own comment says a test's setup goes through the document like every other change. So I rewrite each setup write as `EditPage(0, ...)` with a lambda on the `PageRecord`, and each column move as `SetColumn`, which goes through `JobEdit::SetCurrentColumn`. Where a case sets several fields together, as in the refusal table with `twoLines`, `superCount`, `subCount` and `scriptCount`, I put them in one `EditPage` call so that setup is a single change.

The commands become calls on `bench.pages`. The one subtle part is an open cell edit. In `SuperscriptIsNeverDoubledAtTheEnd` and `AnOpenEditIsCommittedFirst`, the test types into the line-1 cell and then fires a command that must commit that edit first. Those typings become `window.Type`, and the command that follows runs inside `window.Run`. I expect `Run` is what plays the window committing its pending edit before handing the command on; the expectations on `Line1()` and on `textLength` being 1 depend on that. Commands with no edit pending are called on `bench.pages` directly.

`NoCurrentPageNoCommand` now clears the page with `bench.pages.SetCurrentPage(-1)` and checks `bench.document.currentRecord()` for null. After that, none of the four commands may open the picker or the numbering dialog, or tell the operator anything. `RecordText()` keeps using `testing::RecordBytes(page())`, just collapsed onto one line. `Pick` is untouched because it only sets `op.symbols`.

The numbering tests need the same treatment. Their `Answer` helper stores the numbering fields into the page, and that has to become an `EditPage` that calls `StoreNumberingFields` on the record. Their column moves, commands and open-edit case follow the same pattern. The include moves from the old fixture header to the new rig header.

Every expectation stays as it is; that is the point. The superscript marker is never doubled at the end, and the record bytes read "\x1C". The sub count is recounted across both lines when the text is taken over. Markers go into the edited line or the first line, and `twoLines` is set. Refusals leave the cell and the record byte-for-byte unchanged and tell the operator exactly once. A marker goes in only while the text fits the record. Symbols stop at the length limit with "입력 길이 초과!". On a set-length page, the width stays under 240. If any of these shift after the move, the new path through the document behaves differently, and that needs a look before anything else.